Rule evaluation slows down and starts allocating once a request carries more than kFieldMapLinearLimit pairs, because the lowered view of the fields then builds a hash index over every pair. The rules only ever read a small fixed set of fields (the path fields, the network fields, "authorized", "verified" and the execution-data keys), so most of that work is wasted. Write requests also normalize the same path once per rule that checks it. The cost should not depend on how many fields a request has. An allowed request with ASCII keys and ASCII paths should not allocate at any size.

Today LoweredView keeps a span over the caller's pairs. For each non-ASCII key it stores the ICU lower-case mapping in a vector of strings sized to the pair count. Above kFieldMapLinearLimit pairs it also fills an unordered_map keyed with ASCII-fold hash and equality. find() either probes that map or scans the pairs backwards so that the last matching pair wins. Every rule then calls find() by name, once per field it cares about. no_harm's directory check and the Write branch of no_exfiltrate each build their own PathBuffer and spill string and normalize the same path fields again. So large requests pay for an index over keys nobody asks about, and the header comment has to admit that larger requests allocate.

The set of names the rules read is fixed and small. I can list it once at compile time in rule order: path fields, network fields, "authorized", "verified", execution-data keys. Each group's start offset becomes a constant, and a static_assert keeps the count within a 32-bit presence mask. The view then makes one pass over the pairs. Each key is matched against that table. ASCII keys are compared ignoring ASCII case in place. Other keys are lowered through ICU into one reused string, so at most one buffer grows instead of a vector of strings. A matching key overwrites its slot and sets its bit. Later pairs overwrite earlier ones, so "last pair wins" survives without a backwards scan. Lookups become an index into an array. Slots can stay uninitialised because at() only reads a slot whose bit is set. I considered keeping a hash index for large requests only, but one fixed-cost pass is simpler and never allocates for ASCII keys.

The table entries are all lower-case ASCII, so the comparison only needs to fold the key side. An ASCII key equals a lower-case name ignoring ASCII case exactly when its lower-case mapping equals that name, so the semantics stay the same. empty() now has to come from the FieldMap itself, since the view no longer holds the pairs. The rules switch from names to positions. no_exfiltrate still needs each network field's name for its messages, so it reads the name from kNetworkFields by the same index.

For paths, the view caches the last normalized result with its field index and owns a mutable PathBuffer and spill string. A Write request with a single path field then normalizes once across both rules. The cached text stays valid only until the next call for a different field. The callers use the normalized text right away, so that fits, but I need to keep it in mind.

Two smaller hot spots go too. in_directory compares the second character before starts_with. That relies on both strings being normalized and at least two characters long. I have to check that no configured directory is just "/", because then reading directory[1] would go out of range. is_destructive only tries the verbs at capital letters, which holds only if every destructive verb starts with an uppercase ASCII letter. That is worth a static check or a test. I also drop unordered_map from the includes and bring in array. The header comment no longer mentions the pair limit and says the fields are read in one pass.

Tests should pin a few things. The last of several case-variant keys must win, including a non-ASCII key that lowers to a known name. Requests just above and far above kFieldMapLinearLimit must give the same verdicts as small ones. An allowed large ASCII request must make no heap allocation. A Write request whose path field appears under two spellings must report the right value. Path-prefix and destructive-verb results must match the old behaviour, including verbs appearing mid-word.